The demo emitter's Birth helper takes a frame argument that it never uses and only discards with a cast to void. Callers pass it for nothing, and that misleads readers into thinking particle births depend on the frame. Please drop it so the interface shows what actually matters.

Birth derives everything from the seed and the born index. Angle and radius come from Hash01(seed, born, ...). It writes the slot's velocity, age and bornIndex entry. The frame parameter is only silenced with (void)frame. Simulate passes f when it fills rate slots per frame at born % capacity. So the value has no effect, and removing it cannot change any particle state. I'm removing the parameter outright, not putting it to use, because births are meant to depend on the birth index alone. That keeps them reproducible no matter which frame a replay starts from.

The header declaration has to change too. It currently names the second parameter bornIndex, which shadows the member of the same name, so I'll call it born there, matching the definition. Birth is private, so probably Simulate is its only caller, though that is worth a quick search. No test needs new behaviour pinned. The existing check that re-rendering the last frame from the reloaded scene is pixel-identical should keep passing unchanged.